Periphery passes that rework the atom netlist, such as inserting reference-clock tree atoms next to existing atoms, have no convenient helper for it in the atom modification utility. Today a caller can create an atom beside a reference and wire one connection at a time. It cannot easily make a helper atom that is named after its reference and already has its output, and it cannot hand an input's driver over to another atom's input. Callers end up repeating this netlist plumbing by hand, which is error-prone. They need compact, logged operations for these edits, including collision-free names when the same reference gets more than one helper.

The utility can currently create an atom from a numbered atom type and variant, either in a given netlist or beside a reference atom in that atom's netlist. It can set a LUT mask, disconnect inputs, connect an output to an input through a connection record (making either term when absent), and move a whole output fan-out. Each edit goes through `record` so the log shows what was done. Three things are missing. There is no way to create a helper atom that is named after its reference and comes with its output term. There is no way to create an atom by basic type rather than by numbered atom type. And there is no way to move the driver of a single input.

I plan to add `create_atom_for`. It calls the existing `create_atom_beside` with variant 0 and the name "<reference name>~<name>", then makes output (kind, index 0) through `output_of`. For basic types I plan an overload of `create_atom_beside` that takes a `CDB_ATOM_BASIC_TYPE` and a `DB_OUTPUT_PORT_TYPE`. A basic type is not a numbered atom type, so I cannot reuse `create_atom`. Instead I look up the basic symbol with `cdb_basic_type_of_number`, assert that it is not null, and call `netlist->create_atom` with the ATOM_TYPE symbol of the same name. Then I add the output term and record the creation together with the netlist instance name. Several helpers beside one reference could collide, so this overload appends "_<n>", counting from 1, while `find_atom` still finds the name. `create_atom_for` does not do this, so callers of that path must pick distinct names. The header forward-declares `CDB_ATOM_BASIC_TYPE` and `DB_OUTPUT_PORT_TYPE` as int-based enums so that it does not have to pull in their definitions. Those declarations have to match the real enum definitions, which I still need to check.

`move_iterm` finds the input by port type and index and takes its driver. If there is no input or no driver, it moves nothing. Otherwise it gets or makes the target input with `input_of`. If that target is the same term, the call is a no-op. If not, it disconnects the old input, disconnects the target if the target is already driven, and connects the driver to the target. The record line is written before these checks, so a move that does nothing still shows up in the log. I accept that; the log reflects what the caller asked for. I also add `connect_ports` as shorthand for `connect` with both indices at 0, which keeps caller code short for the common single-port case.

The edge cases are a null reference (asserted), a negative output kind in `create_atom_for` (asserted), a basic type number with no symbol (asserted), repeated names beside one reference, an undriven source input, a source and target that are the same term, and a target input that already has a driver.

Tests should pin down several things. Generated names should follow the "~" form, and the "_1", "_2" suffixes should appear once a name is taken. Each new atom should have exactly its output at index 0. After a move, the old input is undriven and the target is driven by the original driver, with any previous driver of the target dropped. Moving an undriven input changes nothing, and moving onto the same term leaves the connection intact. The record text for creation and for moves should match the formats used.